The scenario compiler quietly reshapes what authors write in the line file. A gradient or a board position is snapped to a cell. A gradient that is not past the previous one, or a curve that begins inside the previous curve, loses to the earlier record. A tunnel whose end comes before its start covers nothing. A board's text stops at the first comma. Authors only find this out by watching the result in the simulator. The compiler should report each of these cases as a warning that points at the offending field, so the author can see how the compiler read the source.

Today the record readers in this file read a record's fields, run passes_position_check, and hand the values to the model functions: apply_gradient, apply_curve, memo_montagna, memo_indicatori_v_max and place_text_board. They say nothing when the model is going to bend what was written. The cause is simple. These readers have nowhere to raise non-fatal findings. Errors exist, but a valid record that the compiler reinterprets stays silent. I plan to use a shared warning facility, reader/warnings.h, that the fill-list readers and the record loop are picking up as well. It should provide warn, warn_moved_to_cell, warn_placement and warn_utf8_text, all keyed on a site and a short code. That keeps the message format and the caret output the same everywhere.

For gradients, I compute the cell the way I expect the fill to: round_half_even of the position over kCellLength. I then call warn_moved_to_cell with offset 0. If an earlier gradient exists (gradient_site.line > 0) and the new cell is at or before state.gradient_fill, I raise "fill-not-past". The message says the cells fill on from the previous fill cell and never go back. This mirrors the check the fill-list readers get. I do it before apply_gradient, because that call updates gradient_fill. I still need to confirm that apply_gradient really rounds half-even. If it doesn't, the warning would name the wrong cell.

For curves, the previous curve's end is trace_position - 1. I only compare once trace_position is above kFirstComputedPoint, which means a curve has already been laid. The warning, "overlapping-curves", fires when start is strictly less than that end. A start exactly at the end is not flagged. It should be placed before run_handler, while trace_position still holds the old value. kFirstComputedPoint comes from model/trace_walk.h, so that include is needed.

For tunnels, the end field is currently read with a bare read_number and so has no site. I switch it to read_sited so the "reversed-tunnel" warning can point at the end field itself. A tunnel with end equal to start is not reported, because the check is strictly less than. I keep the local name fine so the memo_montagna call does not change.

For boards, warn_placement is given board_cell(posizione.value) and reports when a board is moved to a cell. For text boards, if the reader is neither at a line start nor at the end after the text token, the text was cut at a comma. I warn "text-cut" with the quoted text. I also run warn_utf8_text over the buffer, since board text is Windows-1252 and UTF-8 bytes would show up garbled.

Warnings now come before errors on stderr, so some tests change. The compile test that expected the error at the very start of stderr now has to search for it after a newline, because a placement warning for 7175 m comes first. The check test that used 1010 for a second speed board moves to 1000 so that no placement warning is raised. New tests should pin each warning's code and site: a gradient at or before the previous cell, a curve starting one metre before the previous end and one starting exactly at it, a tunnel with end equal to start and one with end below start, and a board text that contains a comma.